The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, some if/else branches are squeezed onto one line, a long arithmetic line runs past the width limit, and trailing comments in struct and constant blocks are aligned in different ways. Please bring the code into line with the project's automated formatter so that diffs stay clean, reviews focus on content, and a formatting check can pass. Behaviour must stay exactly the same.

The nav file reader mixes layouts. Radians, Number and Whole are written with the body on the signature line. InitialCourseDeg computes x in a single expression that overruns the column limit. The lambda in ReadNavFile puts `if (code == 2) ... else merger.Add(code, f);` on two lines. The other files show the same kinds of drift: a one-line if/else in the CLI argument loop, a split string literal in a ReadLong test, and trailing comments in the scanner header that are padded to inconsistent columns. I am not fixing these by hand. I am applying the formatter's output everywhere. That means short functions get their bodies expanded onto separate lines, the long expression wraps after `=` with a continuation indent, each else-branch gets its own line, and comment padding is set per alignment group rather than by eye.

Nothing semantic may move. The one place that needs care is the `"N48\xB0" "51"` test literal. Adjacent string literals still concatenate after the split, and keeping them apart matters because `\xB0` would otherwise swallow the following hex-digit-looking characters. The formatter only breaks between tokens, so the test still checks for 48. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.